When SMART attributes are read through getSmartAttributes, the decoding log lines are attributed to the static decoder rather than to the attribute read that caused them. These lines include the "successful" notice and the short-sector error. Anyone tracing a log back to the step that produced it lands in the wrong place. The lines should be credited to getSmartAttributes when they come from that call. Direct callers of the decoder should keep their current attribution.

Today getSmartAttributes forwards the stored dataSector, thresholdSector and device properties to the static decodeAttributes. That function logs with QVK_LOG_ERROR and QVK_LOG_INFO, so the site recorded for every line is decodeAttributes itself. The decoding is really a step of the attribute read, so the site should be the caller. The same pattern is being applied elsewhere: sendThroughDriver, resetController and libraryFailure take a core::LogSite and log through QVK_LOG_AT(site, ...).

I'll follow that pattern. I'll add a decodeAttributes overload that takes a const core::LogSite& first and does the real work with QVK_LOG_AT(site, error/info). The existing public static keeps its signature and forwards QVK_LOG_SITE(), so external callers still see decodeAttributes as the site. getSmartAttributes passes its own QVK_LOG_SITE(). The header needs the Logging include and the new declaration.

The early return for missing data logs nothing. Tracing getSmartAttributes itself would therefore be pointless; passing a site is the right approach. The test should capture the log around getSmartAttributes after a successful readSmart. It should assert that the sites of "SMART Read Data dn Threshold successful." are exactly {"AtaSMART.cpp getSmartAttributes"}, which needs <set> in the test.